The check that compares the partial-update entry map against the archive's central directory ignores whether each entry is a file or a folder. A map that calls a file a folder, or a folder a file, still passes. A file mislabelled as a folder is then neither fetched nor checked, and a folder mislabelled as a file becomes an empty file. The check should reject a map whose entry kind disagrees with the archive.

Right now EntriesMatchCentralDirectory walks the central directory records in the tail and finds the map entry with the same local header offset. It then compares the DOS time, CRC, compressed and uncompressed sizes, and the fields that follow. It never compares the entry's kind, so the folder flag in the map is taken on trust. I want to work out the kind from the central record the same way the library does. An entry is a folder if FILE_ATTRIBUTE_DIRECTORY is set in the external attributes, or if the last byte of its name is '/' or '\\'. The check then requires that result to equal entry.folder. Reading the attributes needs a new offset constant for the external-attributes field, 38, next to the other central-header offsets. I take the last name byte only when nameLength is nonzero, so an empty name reads as not ending in a separator.

The test has to cover both ways a folder can be marked. I'll build a zip with four entries. "bin" is a folder marked only by its attributes, and "bin/x.txt" is a file whose name starts with that folder's name. "lib/" is a folder marked by its trailing slash, and "y.txt" is a plain file. First, DescribeArchive's own map must pass the check against the real tail. Then, for each entry in turn, a copy of the map with that one folder flag flipped must be rejected, so every direction and both kinds of folder are covered.